When the idle work that runs during a sheet tile load throws, the error must leave the load itself. It must not be treated as an unreadable tile. Today that difference is not pinned down for every stage of a tile load: reading the file, decoding it, and resampling it down or up. If any stage swallowed the error, the tile would come back empty and its cell would quietly stay white while the real failure was lost. The wanted outcome is that whichever pass the error hits, the load stops right there and the error surfaces.

`SheetTileLoader::Load` takes an optional `platform::Checkpoint`, and the checkpoint calls its idle work as the load goes on. The existing stop test already counts pump calls per row and checks that a stopped load still gives the right bytes. What nothing yet checks is an exception thrown from that idle work. A null return from `Load` means "unreadable tile", and the caller paints such a cell white. So if any catch sits around the reading, decoding or resampling, the idle work's error would turn into a blank cell. I still need to look at each stage to see whether anything there catches broadly. The codec-level `PictureReader` is getting the same guarantee in its own test, so the loader has to keep it on top of the reader.

I'll pin this down with a test rather than argue it from the code, because there are several stages and they differ by format and direction. The cases are a JPEG and an interlaced PNG, each loaded at 30×20 (block averages, since the source is 61×41) and at 90×60 (bilinear). First I run a counting checkpoint with a 0ms interval, so the idle work runs at every pass, and record how many passes a whole load takes. There must be more than `c.h`, which shows the read and decode passes are counted as well as the per-row resample passes.

Then, for every pass number from 1 up to that count, I run a checkpoint that throws `std::runtime_error` on exactly that call. The test expects `Load` to throw, and expects the call count to equal the pass number, so the load really ended there and did not keep pumping. Pass 1 comes as the file is read, which covers the early edge before anything is decoded. The last pass covers the final resampled row. If a wrapper catches `std::exception` anywhere, it has to let these through.

After all the throwing runs, the same loader instance loads once more without a checkpoint. Its bytes must match `TileAsTheMembersMakeIt`, so an interrupted load leaves no state behind that spoils the next one. The PNG has to be written through the platform save with interlacing on, using the pattern image's pixels. That way the multi-pass PNG path is exercised, not only the JPEG one. The test runs under a `HeadlessFrame` scope, as the checkpoint needs a frame.